The DETM Python binding has three gaps. Its constructor parameters carry no documentation, and the method docstrings are single terse lines. A learning rate or weight decay that is NaN, infinite or negative is accepted, and it can only produce NaN weights. A fit that diverges still returns a model full of non-finite numbers and does not raise an error.

The wanted outcome is that DETM documents each setting and each fit argument, and explains what results depend on. It should reject an invalid lr or wdecay up front with a ValueError. It should report a diverged fit as a ValueError that points at lr, and leave the object as it was. It should also raise MemoryError for an eta_nlayers too deep to allocate, before the machine runs out of memory.

Right now kParams lists each DETM setting with only a name, a member pointer and, for the keywords, a default. Nothing describes what delta, eta_hidden_size or grad_clip mean or what ranges they accept. The fit, topic_word_at and top_words methods each get one plain string. The sibling neural bindings (Scholar, InfoCTM, ETM) are moving to the per-parameter .doc(type, text) form and to structured MethodDoc entries, and DETM should match them. For num_topics I reuse neural::kNumTopicsDoc. That means including the shared neural header, so the wording stays the same across models.

validate_settings already checks eta_hidden_size and grad_clip, but it never looks at lr or wdecay. A NaN, infinite or negative step can only turn the weights into NaN, so I reject those with ensure_finite_nonneg. A value of 0 stays allowed, because lr of 0 simply trains nothing, and the lr doc says so. Even with valid settings, though, too large a learning rate can still blow up training.

detm_fit currently returns whatever fit_detm produced. After raise_if_pending I check every per-slice matrix in model.beta and model.alpha, plus model.eta and model.theta, with neural::require_finite_result, passing "lr" as the setting to blame. Because this happens before the stored corpus and the fitted state are swapped in, a diverged fit raises a ValueError and leaves the object as it was. The new fit docstring promises exactly that.

check_sizes guards against cell-count overflow for the encoder, the LSTM gate matrices and the T×K×V and T×K×L tables. It never accounts for depth, because eta_nlayers is not used there. The LSTM layers are allocated one at a time, so a huge eta_nlayers would keep grabbing memory until the machine thrashes. An alternative is a hard cap on eta_nlayers, but any fixed number is arbitrary. Instead I compute gates, which is 4·H·H cells through table_cells, then reserve 2·gates·eta_nlayers doubles in a throwaway vector. table_cells should throw on overflow, and reserve throws bad_alloc when no address space is available. That bad_alloc probably maps to MemoryError through the binding layer, which I still need to confirm. The reservation claims address space only, it is freed as soon as check_sizes returns, and it fails fast. The factor of 2 presumably covers the input and recurrent weight blocks per layer. I should check that it matches how the layers are actually sized.

The docs need to stay accurate. delta must be finite and > 0. hidden_size 0 leaves only the output biases. eta_nlayers must be >= 1, and I need to confirm that validate_settings enforces it. grad_clip is a positive finite value or None. A convergence_tol of 0 runs every epoch. The fit MethodDoc covers word_embeddings (V×E, finite), vocabulary (exact matching, at least num_topics words), times/timestamps as aliases with every slice used, iters, and the per-fit convergence_tol override. The class doc adds that results depend only on data, settings and seed, whatever the CPU count. coherence switches to coherence_method_doc().

Tests should cover several cases. lr or wdecay set to NaN, inf or -1 raises ValueError at construction, and lr=0 is accepted. A deliberately huge lr yields a ValueError that mentions lr, and after it the object is still unfitted, or still holds its previous fit. An enormous eta_nlayers raises MemoryError quickly. The docstrings should contain the parameter sections, which probably calls for a simple check that each setting name appears in DETM.__doc__.